The emulated burner treats every profile as the same drive apart from burn-proof, so hosts cannot be tested against drives that differ in speeds, test writing or cue-sheet support. It also does not answer GET PERFORMANCE at all. It knows no 71-minute CD-R, so `--media` should also accept `cdr71`. When a burn fails, the UI cannot tell a drive refusal from a host-side failure such as an unwritable image folder or a full disk. That separate host-side reason is wanted so the cause can be shown to the user.

Today `profile_` is only consulted against `DriveProfile::NoBurnProof` in mode sense and mode select. `SetProfile` just stores the enum, so `speeds_` never follows the chosen profile. I want a per-profile set of traits, `traits_`, that the handlers read. `SetProfile` must recompute both `traits_` and `speeds_` under the mutex it already holds. The constructor must seed `speeds_` from `SpeedsOf(traits_)`. That only works if `traits_` is initialised before `speeds_`, so I need to check the declaration order and whatever initialises `traits_` for the starting profile. Deriving speeds in one place beats sprinkling profile checks through each command.

GET PERFORMANCE (0xAC, 12-byte CDB) gets an entry in the dispatch table next to BLANK. I'm assuming the lookup is a linear scan that doesn't depend on opcode order, but that still needs a look.

`HeldDisc` currently compares capacity to a blank 74-minute disc and calls anything else an 80. A blank 71-minute disc would come back as an 80 and be swapped for the wrong medium. I'll test the 74 and 71 presets in turn and fall back to 80.

For host faults, I keep `lastProblem_` as the user-facing reason. I add `hostFault_`, set when the burn session cannot be created and cleared when it is. `HostFault()` reads it under the lock, like `LastProblem()`.

Tests should pin down four things:
- `HeldDisc` reports `BlankCdR71` for a blank 71-minute disc.
- Switching profile changes the speeds in the capabilities page.
- GET PERFORMANCE is answered rather than refused.
- `HostFault` is empty after a cue sheet that starts a session.